The scanner source dialog still depends on the SANE-specific device type and header, while the session that feeds it now hands out a driver-neutral device model. The dialog should take devices in that shared form, and its comments should speak of "the driver's name" rather than SANE's, so the UI no longer leans on the SANE layer directly.

Today SourceDialog includes the SANE device header, and its private onListed takes a QList<SaneDeviceInfo>. ScanSession's devicesListed signal now emits QList<ScanDevice> from the model directory, and the protocol's Devices message carries ScanDevice too. The dialog's connection to that signal would no longer match, so the header has to follow. I swap the include for copyjob/scan/model/ScanDevice.h and change onListed's parameter type. I keep the rest of the interface as it is: state(), selectedDevice(), the test-facing object names, and the "state" property. The item text and the name kept in Qt::UserRole stay what they were. Only the wording changes, from "SANE name" to the driver's name, since the dialog should not care which backend produced it.

The implementation file probably still reads SaneDeviceInfo's fields when it fills the list. It needs a look to make sure it uses ScanDevice's field names for vendor, model and name. Tests should confirm that listing devices fills "sourceList" with the same text and the same UserRole names. They should also check that selectedDevice() returns the picked name after accept and stays empty when the dialog is cancelled.